The round-trip tests build their graph with plain, distinct feature names, so they never check how awkward names survive writing and reading. These include an edge feature named like a coordinate ("x"), a name used by both a node and an edge feature, and a name with markup characters, a quote and non-ASCII letters. The fixture should cover these cases, with more columns of awkward values. Separately, the reading-memory upper bound should also hold for graphs with very wide feature vectors.

The fixture now makes one edge feature, "length", and two node features, "radius" and "flow". Every name is plain ASCII and unique across nodes and edges. That leaves several risky cases untested. A feature called "x" could collide with how coordinates are stored. One name used on both nodes and edges needs separate keys per domain. A name holding &, <, > and a double quote must be escaped in the markup. UTF-8 bytes beyond ASCII must come back unchanged. So I give edges a second feature "x". Nodes get a "length" of their own plus one name that packs markup, a quote and multibyte letters together.

The values follow the same pattern as before. Node info grows to four values: the two awkward entries, i * 2.0, and awkward[(i + 2) % 6]. Edge info grows to three, adding the negated awkward[(i + 3) % 6]. The new columns therefore also carry NaN, infinity, 1e-300 and -2.5e10 at offsets different from the existing ones. The removed nodes and the self-loop and reversed edges stay as they are. The tests that use this graph should then pin down that names, feature order, and values, including NaN and infinity, survive the round trip for each type and dimension.

Alongside this, the reading-memory estimate charges each feature vector a flat 32 bytes plus 8 per column. With glibc malloc, a block of 32 pages or more is mapped as whole pages, so a very wide vector can cost more than that. I plan to have one helper compute a vector's size, rounding large blocks up to whole pages plus one page. The graph term and the walk term should both use it, so the estimate stays an upper bound.